Saving the record sometimes fails on Windows even though nothing is wrong. A file indexer or virus scanner holds the record file open for a moment, and replacing that file is refused. The game then tells the player the record was not saved. A brief, temporary lock like this should not cost the player their record.

QtTextFiles::rename replaces the target with std::filesystem::rename. I use it because it replaces an existing file on every platform: rename(2) on POSIX, MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. It tries exactly once and returns whether the error_code stayed clear. On Windows, a target that another process has open only for a moment makes that single attempt fail. The commit then gives up, and the player is told the record was not kept.

I keep the standard-library call and put a bounded retry around it. The loop keeps trying for up to 1500 ms, sleeping 50 ms between attempts, and uses a QDeadlineTimer to stop. QFile::rename is no alternative, since it refuses to replace. I stop early when the source no longer exists. That means another writer probably moved it already, and waiting would not help.

On POSIX the first attempt nearly always settles it, so the retry seldom runs there. The retry only matters for the Windows case. The concurrent-writer tests, where two games end on the same clock tick, probably exercise this path.